Several sources do not match what the project's code formatter produces, so reformatting the tree leaves spurious whitespace churn. This includes the two float-to-double widening helpers here. The code should already sit in the formatter's output form, with no change in behaviour, so later diffs show only real edits.

In `widenLow` and `widenHigh`, the call to `__builtin_convertvector` has a space before its opening parenthesis. That matches the usual space-before-parens style the file uses for calls with arguments. The formatter probably treats this builtin differently, likely because its second argument is a type (`Lanes<double, 2>::V`) and not an expression, so it writes the call with no space. The inner `__builtin_shufflevector (` keeps its space, so I only touch the outer call. Hand-editing it to match the formatter seems better than adding a formatter exception for one builtin.

This is purely whitespace. The lane selection (0, 1 versus 2, 3) and the conversion stay identical. The same pass covers other files: empty argument lists lose the space, `! condition()` becomes `!condition()`, and a wrapped assignment is rejoined. No behavioural test is needed. The thing to check is that running the formatter afterwards changes nothing and the build still compiles these helpers.